The variant comparison table always shows its Russian texts: the "Вариант" column header, the name of the current run's row, and each key figure's caption and unit. These stay Russian even when the interface runs in another language. The table should follow the interface language like the rest of the program's texts.

Right now variantTable puts the literal "Вариант" into the header. It names the current run's row with kCurrentRunRow. Each figure column is built by joining f.caption and f.unit directly. None of these pass through the translation layer. Other places that show quantities and parameters, such as the cursor readout, defaultCaption and the parameter panel, are moving to shownCaption and shownUnit, with uiText for the other source strings. This table should use the same path so one catalogue covers everything.

kCurrentRunRow stays a plain Russian source string, now marked with UI_TEXT_NOOP under the "Variants" context. So the row name needs uiText with that same context when the Variant is built. I'll use "Variants" for the header text too. For the key figures I call shownCaption(f) and shownUnit(f.unit) rather than a raw uiText call. That probably means a KeyFigure overload of shownCaption still needs checking or adding, so it picks the right context.

A test should check two things. With no translation loaded, the header and the current-run row come out exactly as before. With a translation loaded, both change.